The constant-weight blend still works through every row one pel at a time. Copy and draw are getting vector row kernels, and the blend should get the same treatment for unkeyed pairs of formats, with output that matches the per-pel rule byte for byte at every vector level.

Right now blend_rows_for resolves the key test and the palette table, then calls copy_detail::copy_rows_by with only the Rule and the KeyTest. That means the shared row loop always runs the scalar Rule::pel across the whole row. The loop now takes a vec::Kernel template parameter. When the kernel is available at the current level, it writes the leading pels of each row, and it gets its weight from the argument's k through vector_arg. So all the blend needs to do is choose a kernel and pass it in, the same way copy_rows_for and draw_rows_for do with their own operations.

I pick the kernel as a constexpr from vec::kernel_of<D, S>(vec::Operation::blend). For keyed sources I force vec::Kernel::none, because the vector path has no key test and keyed pels must keep going through KeyTest::skip. The BlendArg already carries k as a uint32, which is where the weight comes from. Tests should run the blend at every level and over several row widths, so that both the vector prefix and the scalar tail get checked against the model.